The scene has no texture registry of its own. When the device is lost and restored, the pictures its parts use are neither released nor recreated along with the font. The scene should own one registry that its parts can reach, and that registry should follow the scene's restore and invalidate cycle. That way textures survive device resets the same way the font does.

Today Scene owns only largeFont_ and frustum_. The constructor makes the font the process-wide current one through GlyphFont::setCurrent, and the destructor clears that pointer if it still points at the font. restore() restores the font and builds the frustum, and invalidate() invalidates the font and drops the frustum. No texture registry takes part in that cycle, so parts that want textures have nowhere shared to register them, and nothing releases or recreates them around a device loss. I follow the existing font pattern. The scene owns a TextureRegistry, makes it current in the constructor, and clears it in the destructor only if it is still the current one. restore() calls restoreAll(&device) before the font, and invalidate() calls releaseAll().

The member is declared before largeFont_, so it is built first and destroyed last. Parts created later, possibly the font too, can register with it. The current()/setCurrent() static in the registry's own file mirrors GlyphFont, though it would be worth checking that a global pointer is preferable to passing the registry explicitly. A test should pin down several things. current() points at the scene's registry after construction. It becomes null after destruction unless another scene has replaced it. invalidate() releases all entries, and restore() recreates them on the given device.